Loading a very large level text is extremely slow. Reading it should take time proportional to its size, so a multi-megabyte file still loads in one pass instead of stalling for minutes. The word-reading helpers declared in this header should work that way too.

Today Consume_Word takes a std::string by reference and erases everything up to and including the first blank. Walk calls it once for every word, so each step copies the rest of the text forward. A text of n bytes then costs roughly n squared work. A level made of megabytes of repeated "GoalTime 1 " would take minutes. Read_Word and Parse_Color have the same owning-string signatures, so every argument scan runs against the shrinking copy.

I'll switch these declarations to std::string_view. Read_Word takes the view by value. Consume_Word and Parse_Color take it by reference, and dropping the front becomes remove_prefix, which costs almost nothing. That needs the <string_view> include here. I could keep an offset into the string instead, but that would have to be threaded through every handler and Scan call. A view carries the position itself.

In the implementation, Walk takes a const std::string& instead of a std::string& and makes a view of it. Clearing becomes assigning an empty view. Stripping leading blanks must clamp npos with std::min, because a text of only blanks returns npos. Scan, Consume_Words and the handler lambda move to views as well, and any other caller of these three functions probably needs a look. A test should parse about ten megabytes of "GoalTime 1 ", end it with "GoalTime 42 ", and expect 42 with the time rule on.